Starting the editor with a mission named on the command line should open that mission. It should still work when the path reaches the editor split into several arguments, probably because of unquoted spaces. When nothing names an existing file, the user should get a clear error instead of a silent failure or a blank editor.

FileCommands already funnels every open through openPath, which missionChangedOnDisk uses too, and startUp receives the raw QStringList. What is missing is one place that turns command-line arguments into a single mission path and reports when none exists. I'll add openCommandLine on FileCommands. It converts each argument with toPath and hands the list to commandLinePath along with an existence check built from QFileInfo::exists(fromPath(p)). Working on std::string with the filesystem check passed in keeps the choice of path free of Qt, so it can be tested with a fake check. Reimplementing the choice inline in main would not allow that.

If commandLinePath finds nothing, I show an error through doc_.prompts(): the arguments joined by spaces, followed by " does not exist.", and I return false. Otherwise I return whatever openPath reports. I still need to check how the caller treats an empty argument list, so no error appears when no mission was given. Tests should pin down which path is chosen for split and whole arguments, and the exact error text.